The foam along the crest of the last wave in the wave band looks mechanical. It is a single row of small white dots at almost the same height, evenly spaced, with no gaps and barely any change in size, so it reads as a dotted line rather than surf. The foam should look like real sea foam: bubbles that gather in clumps of varying size with open water between them, and an occasional larger bubble that stands out. It should also sit where the breaker actually is.

Today `waveBand` ends by stepping `t` across `L` in fixed increments of `D * 0.05`. At each step it draws one white circle with a tiny horizontal jitter, a vertical position around `D * 0.83`, and a radius between `D * 0.01` and `D * 0.025`, all at 0.85 alpha. The uniform stride is the cause of the dotted-line look. Adding more jitter would only give noisy dots. What actually reads as foam is clustering, so I'll drive the loop by clusters rather than by a fixed step.

Each cluster gets a random start, a count of 3 to 8 bubbles (assuming `irange` has an exclusive upper bound, which I still need to confirm), and a spread of 0.08 to 0.22 of `D`. After each cluster, `t` advances past the spread plus a random gap. The band sits a little higher, at `0.77`, with a wider vertical scatter. The radii get a 30% chance of a 1.4× boost. About 12% of bubbles become big ones, at 0.035 to 0.055 of `D`, with a rim stroked in `p.at(2)` and a highlight disc in `p.at(1)`. That assumes the palette has those indices, which the band probably already relies on.

To stroke the same arc after filling it, I use `cairo_fill_preserve`. That means the small bubbles need an explicit `cairo_new_path`, or their circles would leak into the next shape. The rim line width is floored at 0.6 so it stays visible on small `D`. A test should check that every path is cleared after drawing, so nothing strays into the caller's drawing, and that the output is deterministic for a given seed, since the number of random draws per frame changes.